Recording an undoable action today means passing a raw pointer from `new` into the world's record call. Nothing in the type says who owns the action afterwards. Compound actions, inserted shapes and test factories all hand raw pointers around the same way. That makes leaks and double deletes easy to write and hard to spot. Ownership of actions should be explicit and checked by the compiler, at every call site that records or composes one, tests included.

Right now `record` and `PActions::add` take bare `PAction*`. Every caller builds actions with `new`, for example `PActionResize`, `PActionProperty<float>`, `PActionGroup` and compound `PActions`, and trusts that the world or the compound deletes them later. The resize tests in this file do exactly that: `d.world.record(new PActionResize(...))`, including a case with a `nullptr` target and a brush target that should change nothing. The cause of the fragility is the interface: a raw pointer parameter gives no sign that ownership moves.

I'm moving the record and add entry points to `std::unique_ptr<PAction>` rather than just documenting the convention. Once the signatures take unique_ptr, the compiler forces every caller to pass a `std::unique_ptr`, so no site can be left behind silently. Because of that, these tests must switch to passing a `std::unique_ptr`, built here with `std::make_unique<PActionResize>` and `std::make_unique<PActionProperty<float>>`. The same goes for the test factory type `Make` and helpers like `mirror` and `shadeGroup`. `PActionInsert` should probably take the cloned shape as a unique_ptr too. Where a caller still needs a handle after handing ownership over, as with `lastRename` in the side pane or the flipped copy in `mirror`, I take `.get()` before the `std::move`.

The behaviour under test must not shift. Resizing from 10 to 15 still scales `x` to 2.25, and resizing from size zero stays finite and undoes to identical bytes. Non-resizable or null targets still leave the bytes and notifications untouched. These existing expectations already pin that down. The point is that they keep passing unchanged while only the construction syntax moves.